Once two patient records are merged in the main window, nothing in the program shows which merges were made, and there is no way to take one back. A merge done by mistake stays done. Users need a "Histórico..." button next to the "no solution" button. It should list past merges and let someone undo one. When the user leaves that screen, the list of similar-record groups on the main window should reflect any undo. It also matters that the program's own history storage exists from startup, alongside the tables it already prepares for merging.

Today the main window builds its bottom button row (Frame5) with cmdSemSolucao on the left, then a stretch, then cmdComparar and cmdUnificar. Form_Load calls clsPacienteUnificar::CriarTabelas and fails the load if that returns false. PacienteUnificarCadastros ends by calling ReLinkarGrid after a merge. Nothing records merges in a form the program can read back. That is the gap: users can't review or reverse a merge.

The history logic and its dialog belong in their own units, a clsUnificacaoHistorico class and a frmHistorico form. Packing listing and undo into frmPrincipal would make it heavier. In this file I only wire things up. I declare a cmdHistorico button built with nomeado, so it gets an objectName, and give it a tooltip. I place it right after cmdSemSolucao, before the stretch, so it sits with the secondary actions and not beside Unificar. Its handler, cmdHistorico_Click, is public alongside the other click handlers, so automation can call it directly. It builds the dialog with DE().Conexao, ADO() and ID_UsuarioLogado, so an undo can be attributed to the logged-in user, and shows it through MostrarModal. Afterwards it calls ReLinkarGrid unconditionally. The dialog could report whether anything was undone, but refreshing always is simpler, and on this path it is probably cheap enough.

The history tables are created in Form_Load, right after the log tables they complete. A failure returns false, the same way the existing CriarTabelas failure does. Inside that block I pass the local ado and DE().Conexao. The handler uses ADO() instead, and I should check that both reach the same database. Whether the merge path itself writes history rows through the new class needs a look in the merge code; the dialog is useless if nothing is recorded.

The header gains cmdHistorico_Click and the cmdHistorico member. The screenshot driver can exercise the whole flow. It ticks two entries, runs cmdUnificar_Click, answers the base chooser and the review dialog by objectName, then opens the history and grabs it. A test should pin down that a merge appears in the history, that undoing it restores the group in lstSemelhante after the dialog closes, and that startup fails cleanly if the history tables cannot be created.